The median step in judging a track against a line costs more than it should. For each track it computes a tangent per point and takes their median with std::nth_element. Those tangents come in no useful order and include ±1e300 for points behind the centre, so the library selection's comparisons mispredict heavily. This sits on a hot path and runs once per track per fit. I want the same median, with the two middle values averaged for even counts, at lower cost. Results must stay bit-for-bit equal, including ties, the ±1e300 values, and inputs that hold NaN.

Right now MedianLineResiduals fills tangent[] and calls std::nth_element at n/2. For even n it averages tangent[n/2] with the max_element of the first n/2 entries, then builds the unit normal from that median and fills r. The answer is correct. The problem is that nth_element's partition branches on each comparison, and on values in no order about half of those branches go wrong. I could try std::sort or a heap, but both still branch on the data and do more work. What I want instead is a quickselect whose partition swaps every element and only moves the write index by the comparison result, so `below += x < pivot` has no branch on the value.

The selection takes a median-of-three pivot from the first, middle and last entries, computed with min and max. It puts the values below the pivot at the front. If q falls in that block, it narrows to it. Otherwise it does a second pass that gathers the values equal to the pivot, which keeps heavy ties from looping forever. If q lands among the equal values, it stops. If no value compares equal to the pivot, the pivot must be NaN, and I hand the range to std::nth_element so the loop always ends. For even n, every value in front of q is at most v[q], so the lower middle is the max of v[0..q). That reproduces the old max_element step exactly. For n=1 the loop never runs and q is 0.

I'll pull the selection out into its own inline helper, MedianOf, so it can be tested on its own. The test should compare it against a full sort for n from 1 to 40, using small integers with quarter steps to force ties, with ±1e300 mixed in, and require exact equality. The caller then just takes the median from it and nothing else there changes.